The picture-fitting code (indexed images, frame sizes, the sharp fit filter, nearest-neighbour fitting, colour-space conversion and picture comparison) lives in the application layer, in app/record_frame.h, beside the recorder and the command-line code. It has no dependence on either. The rectangle type it returns comes from the host layer, so tests and other users must reach into both app and host to use one small piece. This piece should stand as its own library, with its own include path and namespace. Recording, snapshots and tests should use it from there, and their behaviour should not change.

Today the test for frame fitting includes app/record_frame.h. It builds an app::IndexedImage, checks app::PictureArea against host::Rect values, runs app::FrameFitter and app::FitToFrameNearest, and calls app::ToPixelSpace with app::PixelSpace::kYuv709. The types and functions are app's, but the rectangle is host's. That mix is the sign of the problem: the picture arithmetic is generic, yet it sits inside the application and borrows a type from the host layer.

I am moving it into a separate picture library, with its header at picture/frame_fit.h and everything in namespace picture. That includes the rectangle, so PictureArea returns a picture::Rect. Picture code should depend on neither app nor host. I could have kept the code in app and only re-exported the names. That would leave the dependency running the wrong way, and host's Rect would still leak into the picture API. So I am doing a clean move rather than adding aliases.

The rest of app is being regrouped at the same time into app/record, app/cli and app/files. The recorder uses picture::CaptureDisplay, picture::SamePicture and picture::FrameSize. The options code builds picture::FrameSize from recordWidth, recordHeight and the "square" aspect. FormatSeconds is no longer defined in that options file. The new recorder source includes app/cli/when.h and still calls FormatSeconds, so the function probably lives in the cli part now. I still need to check where it is defined and that nothing ends up with two copies.

In this test only names and the include change. The cases and expected values stay exactly as they are. That covers 1440×1080 and 1920×1080 non-square, and 1440×1080 square. It covers at most one blended column at the red/blue boundary, and the YUV 709 constants: black 0xFF108080, white 0xFFEB8080, red with luma 63 and Cr 240. The mp4 and gif comparisons at 1440×1080 also keep their logic. They read the snapshot PNG into a picture::IndexedImage and compare against FrameFitter::Fit and FitToFrameNearest. The shared helpers, ReadIndexedPng among them, have to take picture::IndexedImage now. Their files probably change to match.

There are edge cases to watch after the move. The square-pixel case puts the 320×200 picture at {0, 90, 1440, 900}. That relies on picture::Rect comparing by value, the way host::Rect did, so it needs an equality operator and something gtest can print. The wide 1920 frame must still centre the 4:3 area at x=240. Anything else that used host::Rect from these functions now gets a picture::Rect. Code that passes that rectangle on to host drawing may need a conversion, and I need to look for those callers.

As for testing, the existing assertions are the right pin. If every expected value still holds after the rename, the move kept behaviour intact. The other tests also need their includes and qualifiers updated: start-at, the recorder and GIF tests, and the picture-comparison helpers. The scene list stays in app::kSceneNames, since scenes belong to the application and not to picture. A full build of the tests does not by itself show that no app-layer include has slipped into the picture library.